The export menu commands in the report window need to produce the format the user actually asks for. The grid export offers .xlsx, .xls and .csv, and the data export offers .xml and .html. The file type picked in the save dialog should decide the format, unless the typed name already has an extension, which then takes precedence. A name without an extension should get the right one. After export, the file should open on the desktop. The PDF command should print the report straight to a file with no print dialog. If a caption cannot be stored in the legacy .xls format, the user should get one warning.

I want one test that drives the real window through its menu actions: `N4` for the spreadsheet export, `XML1` for the XML/HTML export and `PDF1` for PDF. The save dialog's file type choice has to reach the command. The desktop chooser now reports which offered filter was picked through `chosenFilter()`. The scripted chooser in the window fixture therefore needs a queue of filter indices alongside its queue of answers. It also needs to record the filter string it was shown in `seen`. I still need to check whether the fixture already has this or needs extending.

The rule I want to pin down is: a typed extension wins, otherwise the filter index picks the format and supplies the extension. So "d.csv" with filter 0 must give CSV, not xlsx. For the grid export, filter 0 is xlsx, 1 is xls and 2 is csv. For `XML1`, 0 is xml and 1 is html. I check output by magic bytes only. That is `PK\x03\x04` for xlsx, `\x09\x04` at the start of the .xls, the UTF-8 BOM for CSV, `<!DOCTYPE html>`, `<?xml` and `%PDF-`. Deeper content checks belong in the format-level tests that use real readers. I also check that each file exists under the extended name, e.g. "a" becomes "a.xlsx". Finally, I assert the exact filter strings offered, so the index-to-format mapping cannot drift away from what the dialog shows.

The file should be handed to the desktop after writing. A recording shell stands in for it, and the test reads back whatever was last opened. That proves the opened path is the written file, not the name as typed. For PDF, filter -1 means no type was chosen. The command still asks where to save, and `seen[6]` shows "PDF 文档|*.pdf", but it must not show a print dialog.

The tricky case is a caption holding a character GBK cannot encode. I use an emoji in the first column's display label. The .xls export should still succeed but tell the user, exactly once per export rather than once per cell. It should go through the notice sink, not the error sink, and the wording should start "有 1 个单元格". The .xlsx export of the same grid must not raise a notice, so the whole run should collect a single notice. The error sink must stay empty throughout, which also catches any command that fails silently into an error message. Each sink is restored before the assertions on what it collected.